Several test files each carry their own copy of the same helpers: temporary folder setup and cleanup, UTF-8/UTF-16 conversion, printf-style formatting, and reading modules or values from bytes. Keep one shared version so the copies stop drifting and fixes apply everywhere.

Today the driver test fixture makes its own folder with mkdtemp on a "/tmp/mox_driver_XXXXXX" template and asserts on failure in SetUp. TearDown deletes it by shelling out to "rm -rf" through std::system. It writes and probes files with ofstream and ifstream. The printer test and the platform test repeat the folder handling in their own ways; the platform test even has a private TempDir class that removes the tree with nftw. So I am moving to a single TempDir in common/TestSupport.h. That gets rid of the shell call and the hand-rolled cleanup, and lets write and exists forward to the shared helper. The other helpers that have copies (utf8, utf16, fmt, and the bytes-to-module and bytes-to-value readers) get the same treatment in their own files.

In the fixture I hold a TempDir member built with the name "driver". I keep dir as a const string, so the existing calls that pass dir to mx2 need no change. It must be declared after tmp, because members are initialized in declaration order and dir is copied from tmp.path(). A constructor cannot use ASSERT, so SetUp asserts that dir is not empty. That relies on the shared TempDir leaving an empty path when it cannot create the folder, as the old platform class did; I still need to check the shared version does the same. The fstream include then goes away. The existing driver tests should pass unchanged, and folders should be gone once the fixture is destroyed.